Two main-window tests each build a small .lsn recording file by hand, byte by byte, and they do it two different ways: one with escaped string literals and raw UTF-16 casts, the other with a local little-endian lambda and string concatenation. Both are hard to read and easy to get subtly wrong, and neither can be reused by other tests that need such files. I want both tests to build their fixtures through one shared, readable way of writing .lsn bytes. The files they produce, and what the tests check, should stay the same.

Right now the truncated-file test writes a 16-byte header as one escaped literal. It appends "a.wav" by reinterpreting a UTF-16 literal as 10 bytes plus a two-byte terminator, and then a zero word and a length of 255 with no data after it. The script text's length goes in as a single char followed by three zero bytes, which only works while the text stays under 256 bytes. The clip test does the same kind of job differently, with a u32 lambda, ToUtf16Le and a long concatenation: magic, a kind value of 2, a zero word, the name length and name, a zero word, the clip length and "CLIP", then the text record. Laid side by side, the two byte streams have the same structure. There is a magic, then a media record (a leading kind value whose meaning is unclear to me, a zero word, the length-prefixed null-terminated UTF-16 name, a zero word, and the length-prefixed data), and then the text record.

So I'll put that structure in one shared test helper in support/lsn.h. It will have Le32 for a little-endian word, LsnMedia(kind, name, data) for a media record, and Lsn(record, text) to wrap a record with the magic and the script text. The clip test then becomes a single call. I could have lifted the clip test's lambda into a file-local helper, but other tests probably want the same fixtures, so a shared header fits better.

The truncated case is the awkward one. It needs a record that claims 255 bytes of data it doesn't carry. I'd rather not add a flag to the helper just for that. Instead I'll build the media record with empty data, so its last four bytes are the zero data length, and overwrite those four bytes with Le32(255). That reproduces the old bytes exactly, as long as LsnMedia really ends with the length word followed by the data. A test of the helper should pin that down. Lsn should also encode the text length as a full 32-bit word, which removes the single-byte limit.

What should stay the same is the behaviour the tests check. Opening the cut file still fails, with the error dialog and the offer of what can be read. Opening the clip file still succeeds and reports exactly one error beginning with kMediaNotWrittenMessage. Ideally the helper gets its own small check that the bytes it produces match these known layouts. I should also look at whether ToUtf16Le is still needed in this file once the helper takes over.